The test that says actuator variants are ordered by Kvs first and nominal size second cannot tell that order apart from nominal size first, then Kvs. Its sample data gives the same sequence under both rules, so a regression that swaps the keys would go unnoticed. The test should fail unless Kvs is the primary key and nominal size only breaks ties.

VariantsWithActuatorSortByKvsThenNominalSize builds four products: DN 15 and DN 20, each with a Kvs among 2.5, 4.0 and 6.3. It expects (2.5,15), (4.0,15), (4.0,20), (6.3,20). If I sort those same pairs by dimension first and Kvs second, I get exactly the same list. The data never has a larger DN with a smaller Kvs, so the assertion only checks that some plausible order comes out, not which key leads. I still need to look at the comparator behind getArmaturen to be sure it really sorts Kvs first. Either way, the test has to be able to catch the wrong order.

I'd rather extend the existing test than write a second one, since the loop and record layout already generate products cheaply. I add a fifth product, DN 32 with Kvs 2.5. Under Kvs-first ordering it lands second, right after (2.5,15). Under DN-first ordering it would go last. It also ties on Kvs with DN 15, so the tie-break by nominal size gets a second check next to the existing 4.0 pair. The loop bound, the ASSERT_EQ count from build and the expected vector all go from four entries to five.